When a field holds a character the database charset cannot store, the error message shows only the character itself. If the user's font has no glyph for it, they see a blank or box and cannot tell what to fix. The message should also identify the character by its Unicode code point.

Right now unstorableMessage asks BookStatements::firstUnstorable for the first field character the database charset rejects. It then fills the "cbadchar" language string with two arguments: the character itself and the translated field label from bad->labelKey. That fails exactly when it matters most, because odd characters are often the ones a font cannot draw. I want to add the code point in the familiar U+XXXX form. I take the first UCS-4 value of bad->character, so a surrogate pair still gives one code point. I pad it to at least four hex digits and upper-case it. Upper-casing the whole string is harmless, since "U+" is already upper case. Using value(0) returns 0 rather than crashing if the string is empty.

The "cbadchar" template now takes three placeholders in a new order: character, code, then label. So every language file's text for that key needs updating, or the code will land in the label slot and the label will be dropped. A test should feed a non-BMP character, such as an emoji, into an unstorable field. It should check that the message contains both the character and its full code point, for example U+1F600, and that the field label still appears.